The scaling wizard steps, the entry step that switches scaling on or off and the step that picks how the scale is set, talk to the amplifier directly. They call the link layer's free command functions and group readers with the concrete amplifier object. That means they cannot run without a real device, and they cannot be exercised in tests with a scripted amplifier. I want these steps to reach the amplifier only through the narrower settings interface the other wizards are moving to. Their observable behaviour must not change: the same codes, the same channel arguments, the same rollback on refusal.

Today `ScalingEntry` and `ScalingModeChoice` hold an `amp_` and pass it everywhere. They pass it to `fnkReadParam`, `fnkWriteParam`, `fnkSendOperation`, `fnkReadMeasureGroup` and `fnkReadDisplayRange`, and to the wizard-level helpers `rereadScalingBlock`, `rangeGridRows`, `readScalingRange` and `writeScalingWord`. Because of that, this file pulls in the amplifier, command builder and group reader headers, and it is bound to the concrete link. The other wizards are being moved onto a settings-access object. Examples are the arbitrary scaling step, the first-point step and the analog trim. The scaling entry should follow, so that every scaling path goes through one seam.

I will replace `amp_` with an `access_` member and route each call through it. Reads become `access_.readParam`, writes become `access_.writeParam`, and operations become `access_.sendOperation`. The display range read becomes `access_.readDisplayRange(-1)`. The measure group read becomes the generic `access_.readGroup(kMeasurePage, 0)` rather than a dedicated reader per group. The shared helpers take the access object instead of the amplifier. Their declarations probably live in `wizards/wizard_link.h`, so I include that here and drop the three link headers this file no longer needs.

One detail matters. The old `fnkSendOperation` calls left the trailing argument to its default. On the interface I pass `0` explicitly, the same as the other converted wizards do. The trim step also passes `0` to `writeParam` where the old call had no last argument, so `0` is probably the old default. I still need to confirm that against the old signature, because a silent change there would alter the command sent. The `8010` write in `switchScaling` already passed `1` and keeps it. I prefer explicit arguments to defaults on the interface. Defaults on overridable methods bind to the static type, which is an easy trap once a fake implementation exists.

The control flow must stay exactly as it is. In `switchScaling`, a refusal of the flag write restores `intScalingFlag` to its earlier value and stays on the step. A failed reread of the scaling block also stays. In `ScalingModeChoice::load`, a refused `C021` read returns before the grid fills, and only a done reply with a zero level counts as "zero level is zero". In `quickInverse`, the `failedAfterWrites` lambda rereads the block only once something was written. That covers both a failing `writeScalingWord` and a refused scaling-execute operation, so the image keeps following the amplifier. The arbitrary-points reads still use `FormatSigned` on `C027` and the following codes.

Beyond this file, the class declarations need the member type changed. So do whatever constructs these steps and hands them the link, probably the scaling wizard host that builds them alongside the other steps. The helper signatures in the shared wizard link code change along with the other wizards. I still need to check that no remaining caller passes an amplifier to them.

A test with a recording fake should pin down several things. A refused `8010` write leaves `intScalingFlag` at its old value. A failure on the first scaling word skips the reread, while a failure on a later word or on the execute operation triggers exactly one reread. `load` asks for the measure page on channel 0 before building rows and leaves the rows empty when that read fails. `ok` returns the failure outcome when the display range read fails, before any mode branch runs.